In the port selector's closed combo box, a port name too long to fit even at the smallest font size is cut off at the right edge. Two ports that differ only at the end, such as "tty00NEW1" and "tty00NEW2" or two long USB serial adapter names, then look identical when the list is closed. The user cannot tell which port is chosen. The closed field should keep both ends of such a name visible so the names stay distinguishable.

At present FitChosenName asks the style for the SC_ComboBoxEditField rect and steps the font down from the given pixel size, stopping at kSmallestPixels, until the name fits. If the name still does not fit at that size, QComboBox paints it clipped, so it loses its tail. The tooltip carries the whole name, but the tail is exactly what tells "tty00NEW1" from "tty00NEW2". The fix is to elide in the middle with Qt::ElideMiddle. Both the distinguishing prefix and suffix survive, and the letters dropped from the middle are usually a shared part anyway.

Changing the item text itself would corrupt the model and the open list, which should keep showing full names. So I override paintEvent to draw the way QComboBox does: draw the complex control with a QStylePainter, then draw CE_ComboBoxLabel with option.currentText elided. The room calculation is needed in two places, so I pull it into NameRoom. That is the edit-field width less 2, for the pixel the style leaves clear on each side. Without that, elision would still leave the last letters clipped, and FitChosenName should measure against the same width. The test should render the closed box with each name of such a pair chosen and expect the two grabbed images to differ.